Several source files, including the CLI test helper that spawns child processes, no longer match the project's formatting style. Some lines run well past the column limit. A chained conditional is packed onto one line. One `if` has a stray space before its closing parenthesis, and one signature breaks its parameters awkwardly. The files should be brought back in line with the formatter's output, with no change in behaviour. That keeps diffs clean, lets a formatting check pass, and makes the wait and exit-code logic easier to read.

Nothing in the helper misbehaves; this is purely layout. The ChildProcess constructor throws "pipe failed" from a single long line when either pipe2 call fails. WaitForLines returns from inside its loop on one very long line when Pump reports nothing more to read. Finish folds the exit status into a single nested ternary: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, otherwise -1. Run's parameter list wraps at an odd place. I want each of these split the way the formatter would split them. The nested ternary goes onto three aligned lines so each outcome reads on its own line.

I could hand-edit only the worst lines, but that drifts from what the formatter produces, and a later automatic run would churn them again. Instead I let the configured style decide the breaks and apply it across the other touched test helpers and server sources too. Those include the proxy environment cleanup, the forward proxy, the poster tests (including the `protected:` indentation) and the property writer. Doing them together keeps the tree consistent.

The risk is changing semantics by accident. The places to double-check are the ternary chain, where associativity and the -1 fallback must stay as they are, and the early-return expression in WaitForLines, which must still compare the newline count with `>= lines`. The `||` short-circuit between the two pipe2 calls must also stay the same. No new test is needed: the existing CLI and poster tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.